Many test fixtures repeat the same setup to get a book and a session on it: a temporary book, a scripted prompter, a fake clock, a launcher, and a Session built from them. Each copy has to be kept in step with the others. I want one shared way to get this setup, so every test builds its session the same way.

Today the OptionsPanel test's Fixture declares its own TempBook, ScriptedPrompter, FakeClock, RecordingLauncher and Session. It builds the session in the constructor's initializer list and then calls loadSettings. The PasswordWindow, PasswordDialogue and FindWindow tests, the SessionSettings test and the BlankPageRemoval test carry near-identical copies. The FindWindow fixture even defines its own NoLauncher in place of the recording one. I will put that group behind a shared support header, BookSession, with members still named book, prompter, clock, launcher and session. Fixtures can then inherit from it, and gtest tests can mix it in next to ::testing::Test and switch to TEST_F.

Declaration order matters. The old code relies on book and the services being declared before session. A base class is built before derived members, so mainWindow and the panel, which take session, still see a ready session. The loadSettings call moves into the Fixture body. I need to check that BookSession's launcher type still satisfies callers that inspect launches. The existing tests' checks stay as they are and should still pass.